The dialog helper functions `dialogLabel` and `dialogButton` take their `TwipsRect` argument by value. Other design helpers across the project do the same. This is a cleanup to match how the rest of the code handles struct parameters it only reads. Behaviour should not change.

Right now `dialogLabel` and `dialogButton` receive a `TwipsRect` by value. They only read it, probably to fill in the control's position. The copy costs almost nothing, but it is inconsistent. A static-analysis pass would likely flag it as a struct passed by value where a const reference is enough. The same pattern shows up in `textField`, `label` and `valueLabel` elsewhere, so I am changing them together. That work goes with some related tidy-ups: `find_if` and `transform` in place of hand-written loops, and `const` on the `libraries()` reference.

Changing to `const TwipsRect&` leaves every call site as it is, including callers that pass a temporary built in place, because a const reference binds to temporaries. Nothing in these bodies assigns to `rect`, so no local copy is needed. Any declarations in headers must change to the same signature, or the build will fail to link. Existing form-layout tests should pass unchanged. The thing to check is that the control rectangles come out the same.